Every time a dataset opens its SQLite statement, the cursor works out each column's field type from the declared type. Today it first copies SQLite's declared-type text into a QString and then trims, upper-cases and searches it with more QString work. Datasets reopen their statements again and again, so this per-column string churn is repeated on every open. I want `SqliteCursor::typeOfDeclared` to classify straight from SQLite's own bytes, including a null pointer for columns with no declared type. Every declared form should classify exactly as it does now.

The cursor's constructor loops over the statement's columns. For each one it builds a QString from `sqlite3_column_decltype` and hands it to `typeOfDeclared`. That function trims and upper-cases into a second QString, then runs a chain of `contains` checks in a fixed order. INT gives Integer. DATE or TIME gives DateTime. CHAR, CLOB or TEXT gives String. BLOB or RAW gives Blob. A leading NUMBER gets special handling. After that come NUM, DEC, REAL, FLOA and DOUB for Float, and anything else is Unknown. For NUMBER, it takes the text after the first '(' up to ')', and then the part between the first and second comma, trimmed. An empty scale or "0" means Integer. Otherwise, or when there is no parenthesis at all, the result is Float.

The logic itself is sound. The cost is in the allocations: one QString conversion per column, and then more temporaries from trimmed, toUpper, mid and section. All of this runs at every opening. I want the function to accept `const char*` and do its work in standard strings. I will make one upper-cased `std::string` copy and do everything after that through `std::string_view`. One small copy is unavoidable, because the search has to be case-insensitive. A hand-written case-insensitive search would avoid even that, but it would make the function harder to read for little gain. Declared types are ASCII, so `std::toupper` on the byte value cast to `unsigned char` is enough. QString's Unicode-aware upper-casing is not needed here.

Preserving behaviour is the main concern, so I will keep the order of the checks exactly as it is. The trimming goes like this: strip trailing whitespace from the string itself, then take a view that skips leading whitespace. The `std::min` changes nothing when the string is all blanks, because the trailing strip has already emptied it. The NUMBER prefix test becomes a compare against the view's first six characters. That is correct because `substr` clamps on short input. The scale parsing has to match `section(u',', 1, 1)`. If there is no comma, the scale is empty. Otherwise it is the text after the first comma, cut at any further comma, and then trimmed on both sides. That last step is why "NUMBER(10, 0 )" must still read as Integer.

`sqlite3_column_decltype` returns null for expression columns. Today `QString::fromUtf8(nullptr)` quietly becomes an empty string and the result is Unknown. In the new version I will treat null as the empty string before the loop, so a null reads as Unknown as well. The header comment should say so, since the parameter is now a raw pointer.

The header declaration changes from `const QString&` to `const char*`, and the constructor passes the SQLite pointer straight through. Any other caller that passes a QString would stop compiling. I still need a look at whether there are any, but probably the constructor is the only one. I'll also add a short comment explaining why the function works on bytes, so nobody later "tidies" it back into QString.

A test should call `typeOfDeclared` directly with the forms Oracle-style tables and views use, so the test file needs to include the cursor header. The rows should cover these cases: "VARCHAR2(40)", lower-case "clob", bare "NUMBER", "NUMBER(12,2)", lower-case "number(10)", "NUMBER(10, 0 )" with inner spaces, "DECIMAL(5,2)", "INTEGER", " date " with padding, "TIMESTAMP", "RAW(16)", "BOOLEAN" as Unknown, and the empty string. A separate check with nullptr should expect Unknown. Together these pin down the case folding, the trimming, the scale rule and the null handling.